A later start of the program can make the running copy post any internal message, for example deleting a note or making one without being asked. Its requests also get no answer, so a mistyped action fails silently. The running copy should accept only the named command-line actions, now including "tray-menu", "autostart-on" and "autostart-off", and refuse anything else with a reason the later start can print. Actions that arrive while the running copy is still starting up should wait until start-up finishes. A "quit" should end the program cleanly, in order.

Right now handleRequest splits the line on spaces. It forwards "message <id> <wParam> <lParam>" straight to postMessage and queues "action <name>" without checking the name. It returns nothing, so the sender cannot tell an accepted request from a dropped one. A later start with no options uses the raw message form to pop up the tray menu. performAction handles "quit" by calling ExitApplication directly and maps the other names through an if chain and a small table. Actions that arrive before Initialize has run are probably carried out at once, against a tray that is not set up yet.

I want one table of named actions that both handleRequest and performAction look up, so that adding an action means adding one entry. handleRequest will return a string: empty when the action is queued, otherwise the reason it was refused. Only printable ASCII is accepted, and the line must be exactly two space-separated words, "action" followed by a known name. Double spaces, a trailing CR, an embedded NUL, a high byte, wrong case or extra words are all refused. "tray-menu" replaces the message form, so the application side must send it when no action is given and report a refusal. Saving respects the busy state, as the hot keys do, and the autostart actions set the autorun setting and the desktop entry together. "quit" only emits a signal, so the application can end in order. I'm exposing whether a usable database is in memory, probably so the exit path knows whether to save.

Before initialisation, any known action except "quit" is held. If exiting_ is set, the action is not held. The held actions are re-queued at the end of Initialize. Tests should check that every malformed request is refused and changes nothing, that valid actions work, that "quit" requests an end without the tray exiting, and that a note asked for before Initialize appears afterwards.